The small-sample factor applied to residual variance, fitted variance and the residual–fitted covariance is wrong for most group sizes. It should be (n − 1)/(n − 2), but at four points it comes out as 1 instead of 1.5, so limits and tests for larger groups are understated. A two-point group fitted with an intercept is quietly given a factor of 1 instead of being recognised as having no residual freedom. I want the exact factor for every size. Groups that cannot support a limit should be dropped and named, not given made-up numbers.

Today the estimator tests pin K(3) = 2 and K(4) = 1, and they treat K(2) as 1. The value at four points gives it away: (4 − 1)/(4 − 2) is 1.5, and 1 is what integer division of 3 by 2 yields. So the factor is probably computed in integer arithmetic, and it truncates for every n above 3. The n = 2 case would be a division by zero, and it is patched over by returning 1. That hides a fit with no residual degree of freedom instead of reporting it. Both problems feed into varResid, varFitted and covarRF. OLS never touches K, so its results are unaffected.

I want K computed as a real ratio. I also want the guard for the degenerate case taken out of the estimator altogether, with those groups removed before fitting. The fitting header gets a function that removes groups whose line leaves no residual freedom, meaning two points with an intercept or one point through the origin, and returns their names in map order so the caller can report them. Clamping K inside the estimator is the option the current code suggests. I prefer dropping the groups, because a clamp still produces a confidence limit that means nothing. The callers that run the fit still need a look, to make sure they call the removal first and pass the names on to the user.

The tests should pin K(4) = 1.5 through varResid giving 0.9, and the MA covarRF at four points being 1.5 times the unscaled expression. The three-point values for SMA stay at 1.2 and 8.4. The through-origin varResid at three points stays 0.6. The n = 2 expectation goes away, since that input is no longer legitimate.